In the handout grid, two holders with the same name look identical in the Person column. Nothing tells them apart, because the grid does not show personnel numbers. When the user hovers over a person cell, a tooltip should show the holder's name followed by the personnel number. If the holder has none, the tooltip should say "ohne Personalnummer" instead. The lookup should only happen when a tooltip is actually wanted. A database error must not surface as a message, because a tooltip is no place for a refusal. Sorting must keep working, with the selection and current index following their lines.

VergabenModel derives directly from QAbstractTableModel. Its data() answers the display and background roles and returns nothing for any other role, so the Person cell has no tooltip. Its sortBy() builds an order vector and then does the layout change by hand. It emits layoutAboutToBeChanged, moves m_lines into sorted order, maps each valid persistent index through a newPlace table, calls changePersistentIndexList, and emits layoutChanged. VerlaufModel needs the same kind of reordering, and it is gaining a personnel number column of its own. So I want a shared base, LinesModel, whose reorder(lines, order) does this work once. sortBy() then ends with reorder(m_lines, order), and VerlaufModel sorts an index vector and calls the same helper. That helper has to keep the vertical sort hint and the persistent index mapping that sortBy() does today. I still need to check that LinesModel derives from QAbstractTableModel, so the overrides stay valid.

For the tooltip, the model should not know the database. I give it a std::function member, personalNumberOf, which takes a movement id and returns the number as text. HandoutPane fills it by calling HandoutList::personalNumber on db(), catches SqlError, and returns an empty string on failure. Since data() is only asked for Qt::ToolTipRole when the user hovers, the lookup stays lazy. I chose a callback over storing the number in each line because the refill would otherwise have to fetch a value the list never displays.

The role handling goes in personToolTip(row). data() works with a zero-based index while the model's helpers are one-based, so it passes index.row() + 1 and compares index.column() + 1 against Person. If movement(row) yields no id, or no callback is set, the tooltip returns an empty QVariant. Otherwise it shows the person text with trailing blanks removed, then " – ", then either "Personalnummer <number>" (text 822) or "ohne Personalnummer" (text 2040). This needs the Blanks and Texts headers. Since a failed lookup and a truly missing number both come back empty, a database error would show "ohne Personalnummer". That is misleading, and I should weigh whether it is acceptable.

Tests should cover four things. First, a Person cell returns the name and number when the callback supplies one, and the "ohne" wording when it returns empty. Second, other columns, and a model with no callback, return no tooltip. Third, the callback is not called for display roles. Fourth, after sortBy(), a selected row's persistent index still points at the same line, in both models.